The open-table settlement dialog has behaviours that nothing checks, and they could break without anyone noticing. Looking a member up by mobile number when two members share that number, a card lookup that finds nobody, switching back to walk-in after a member was found, pressing 确定 with no lines, and settling lines whose goods are no longer in the goods list all do things cashiers rely on. I want each of these pinned by tests, so that later changes cannot quietly alter which member is chosen, what amounts are shown, or what is written to the sales and goods tables.

The suite already drives the open-table hub through settlement: it opens frm_ktxf, picks a row, clicks Command2, and then works frm_ktjs through a modal handler, either by hand or through the Settle helper. Earlier tests cover limited and unlimited count cards and the order in which commit refusals appear. The cases above have no test, so I am adding two tests in the same style and not touching the settlement code.

The first case is mobile lookup. I add a second member, M400, with the phone 13900000001 and level 金卡. The existing M200 probably has the same phone, because the lookup is expected to fill Tex_xkh with M200 and not M400. That is the rule I want to hold: when several members share a number, the first one wins. The other values read at that point, Tex_czk at 22 and Tex_zsjf at 44, come from M200's level and the 25 total of the 啤酒 line. I record them so any change to the discount or points working shows up.

Next, in the same dialog, I type 100 into Tex_srzk and enter an unknown card in Tex_kh. The expected result is a single 无此会员 box, with M200 still in Tex_xkh and the points recomputed to 50. This shows that a failed lookup does not clear the member already found, and that points come from the level on screen and the total as it now stands, not from values cached at the earlier lookup. Clicking Option1 afterwards should move the amount into Tex_xj (25) and zero Tex_czk. Tex_xkh should still show M200 and Tex_kh should be disabled. I read the enabled flag as a number so it fits the same string list. Command2 then closes the dialog without booking.

After the dialog closes, I fetch the frm_ktjs instance through plat::Get and click Command1 with no lines loaded. No opener ever sends an empty settlement, but the guard exists and should stay. It should show 没有消费商品,不能结算 and leave SaleRows at zero. I clear script.boxes first so only this message is counted.

The second test covers goods that are gone from the goods list. I put two 旧菜 lines on separate rows with different staff. I settle one as walk-in and one as member M200 with password abc. There must be no boxes, so nothing should refuse an item just because it is unknown. tbxmxsmx should get two rows in order. Each row should keep kh, the name, quantity, amount and jbr1, have tc1 at 0, and have xmlb empty. I check that xmlb is really null, not an empty string, because whether it is stored as null or '' matters to reports that group by category. The tbspmc count should stay at 3, which is probably the fixture's goods count, so no stock row is created or changed for an unlisted item.

I am fixing exact strings and numbers in these tests deliberately. The aim is to freeze current behaviour, so a loose assertion would defeat the purpose. If the first test proves fragile because it depends on which member the query returns first, that is the moment to decide the ordering rule explicitly rather than weaken the test.